For a book that holds every page type, the built page reports only one page that plays as an activity, when many more do. The count should include every page that really asks something, so that the score and progress reported for the reader reflect the whole book.

For the 51-page test book, data-dat currently starts with 1, followed by 1 right answer on the first page and the reader name Ana. The count of pages that play as activities is therefore far too low. The probable cause is that the build only recognises a narrow set of pages, maybe just the first, as activities. I want it to count each page whose type is an activity and whose task has something to ask. Information types stay out. So do pages whose placeholder values leave the task empty, such as arithmetic operands that are not numbers. I prefer this to simply counting every non-information page. That shortcut would count degenerate pages the reader can never answer, and the score could never reach full marks.

The counting logic lives in the build code, which still needs a look to find where pages are classified. The rest of the test stays as it is: the logo and first picture in imx, data-sc-totalp of 51, data-sc-paxina of 1 and data-sc-avben of 1. The test then pins the exact total, 31, so both under-counting and counting the degenerate pages would fail. I also rewrite the comment to say which pages are left out and why.